When the court repaints, the region to refresh is built from many small pixel boxes, and building it costs more than it should when the boxes arrive in no particular order. I want it built cheaply, while the screen still shows every pixel that changed and nothing else.

Right now `regionOf` walks the boxes in whatever order the caller passes them. It adds each one's device rectangle, mapped back to logical coordinates, into a `QRegion`, and it asks `devicePixelRatioF()` again for every box. `QRegion` keeps its rectangles banded from top to bottom and left to right. A rectangle that lands past the current end can probably just be appended, while one that lands in the middle forces a merge. So I copy the boxes and sort the copy by `y0` and then `x0` using `std::tie`, and I read the ratio once before the loop.

I don't use `setRects`, because it expects rectangles that don't overlap, and these boxes may. A union doesn't depend on order, so the final region should stay the same and ties in the sort do no harm.

The test needs to pin down the actual contract. It should render a frame before the move and one after, require every pixel that changed to show the new colour, and require every pixel outside the ball's boxes to keep the untouched colour.